The end-to-end wizard tests, which drive the real dialogs under Xvfb with real mouse clicks and keystrokes, cover CSV export of a table, query-to-JSON, table sets to JSON, and the demo tables to XML and SQL. Nothing covers the "BLOB Options..." dialog reached from the CSV settings page. A user who writes each BLOB to a file of its own, with one file per folder, has no real-input check that the dialog takes those settings, that the BLOB files hold the exact bytes, or that the CSV records their paths. I want a test that does this the way a user would.

The real-input suite follows one pattern. It sets up data with Exec, builds a wizard with NewWizard, and runs it inside a kxtest::TXRig. The rig clicks named widgets, types text, presses keys, waits on conditions and takes screenshots. Afterwards the test checks the output files. The header comment lists what is exercised. The CSV path today only checks plain rows against what `mariadb --batch` gives, so the BLOB unloading reached through btnBlobFieldSetting on the CSV page is never driven by real input.

I add a test in the same style: BlobOptionsDialogWithRealClicksAndKeys. It creates a small docs table with an int key and a blob column. The two rows get awkward bytes. x'00FF01' has a NUL and a high byte, which catches any text or C-string truncation. x'0D0A' is a CR/LF pair, which catches newline translation. The wizard is "TableToSelectFile" with "Csv". I pick the table by typing into cbbSourceTable and pressing Return, then wait until grdData has RowCount 3. I read that as a header row plus the two data rows, and the wait depends on that reading.

On the CSV page I type the target into edtDataFile and wait until TFileNameEdit::FileName matches. Then I open the BLOB dialog. There I tick chkToSeparateFile. I expect it to enable edtBlobFolderRoot, so I wait until that TDirectoryEdit, found under QApplication::activeModalWidget(), is enabled before clicking it. Without that wait the click could land on a disabled widget. I set the root folder and set edtFileCount to 1, then wait until the QSpinBox value is actually 1. Selecting the text with ctrl+a before typing keeps the spin box's default value from sticking to the typed digit. After btnOK I wait until the active modal widget is the wizard host again, so the next btnNext goes to the wizard and not the closing dialog. A few screenshots are taken along the way to help with debugging.

The run ends the way the other tests do. I go past memSummary and wait until btnClose is visible and enabled. Then I close and answer btnNo to the prompt that follows, and wait until the host is hidden. SetPromptHandler(nullptr) at the start probably lets that real prompt appear so it can be clicked.

The assertions pin down the naming layout that one file per folder is meant to produce: root/00000001/00000001.doc.blob and root/00000002/00000002.doc.blob. The folder and the file are each numbered with eight digits, and the column name sits in the file name. I expect this layout from the file-splitting code, but it still needs a look to confirm that the counter starts at 1 and is zero-padded to eight places. I compare the file contents byte for byte. The three-byte case uses std::string with an explicit length so the NUL counts. The CSV must contain both full paths, and its text is printed on failure.

I also extend the file's opening comment to mention the BLOB options, and include QSpinBox for the count lookup. No production code should need to change, unless the run shows that the widget object names used here differ.